The comment above widthForTitle wraps oddly. One line breaks after "The bar also", and the next lines run longer. This makes the explanation of title-bar width harder to read. The comment should be reflowed into evenly filled lines, with its wording and meaning unchanged.

The comment above widthForTitle explains how wide a window's title bar needs to be. It covers where the bar's font comes from: on Windows the platform's caption font, elsewhere usually a bold font near the application's size, and under Wine an X11 window manager's, possibly much wider than Wine's Tahoma. It also says what else the bar holds: the icon and up to three buttons, each about as wide as the bar is high, plus padding. The last sentence was probably edited at some point and left a short line ending at "The bar also". That line stands out against the full-width lines around it.

I only rewrap that sentence to fill lines like the rest of the comment. I keep every word, so what the comment claims about fonts, buttons and padding stays the same. The function body is untouched, so no behaviour changes and no test is needed. The cleanup in another file of PickedFamily's comment and its reuse of the metrics pointer is separate tidying.